Importing an analysis reference list (parameters, supports, and so on) from a CSV fails when the file comes straight from a national extract. Those extracts spell their columns their own way: upper case with underscores (CD_PARAMETRE), CamelCase (LbLongParametre), or accented French ("Code du paramètre", "Libellé court"). Users have to rename headers by hand first. When a file is simply the wrong one, for example a taxa list given as parameters, it should be refused outright with a clear message that lists the expected columns. Nothing should be written to the database.

Today, when reading a CSV, each header cell is trimmed and matched against three names taken from the reference description: the table's column name, the list header and the form label. That covers files exported by the application itself. It misses every other spelling. A national extract using CD_PARAMETRE or "Code du paramètre" matches nothing, so its columns are dropped. Worse, a file with unrelated columns is not refused for that reason; its rows are read with whatever few columns happen to match.

Adding aliases one at a time would never end. I prefer to compare normalised keys. I decompose to NFD, keep only letters and digits, and lower-case the result. "CD_PARAMETRE", "CdParametre" and "Code paramètre" then collapse to comparable forms. Against that key I build a lookup for the referential. First come the table's columns, headers and labels, then the national element names the file already knows. For each stem, such as "parametre", I also add the linked variants built with "du", "de", "de la" and "de l'", which cover the "Code du …" and "Nom de la …" forms. Apart from the parameter's unit keys, insertion only happens when the key is not yet taken, so the application's own names win any clash. The parameter's unit is a special case. Extracts call it cdunitereference, codeunite and the like, and these all have to land on UniteReference1. Headers that stay unknown map to an empty column and are ignored.

Next comes the refusal. A list without a code and a name is useless, so if either is missing after matching, reading fails before anything is stored. The message names the file and the kind of list. It lists the expected columns in order, then gives a few national examples per referential, such as CdSupport, NomSupport, StSupport. Someone holding an extract can then see which spelling is meant. The check has to happen in the reader, so that the caller's rows stay empty and the tables untouched.

Edge cases need care. Accented headers must normalise the same way as unaccented ones. A lowercase "cdsupport" must still reach Code. Two spellings must never resolve to different columns for the same key; the "first one wins" rule handles that. I still need to check that the parameter's stems and element names do produce the statut and libellé forms that extracts use.

The test should read the same Nitrates row under two headers, one in national upper case and CamelCase, the other in French wording with code_unite, and expect exactly the same six fields. It should then read a lowercase support file. For refusals, it should feed the taxa fixture as parameters and check the start of the message and that no rows come back. A support file with Code and Statut but no name should get the full message compared verbatim. Finally, ANALYSES_PARAMETRES must still be empty. The test runs on both engines.